The label preview draws the donation number (its picture, facility code, collection year, serial number, turned flag characters and boxed check character) in two places: quadrant I of the linear label and section 1 of the 2D label. Each place builds and fills these six controls with its own copied code, and the flag label's setup sits in a separate loop at the end of section building. The two copies can drift apart. The preview should behave exactly as it does now, but with one shared definition of how the donation number is built, filled and shown.

Today buildLinear creates imgDin, lblFacilityID, lblDinYear, lblSerialNumber, lblFlagChar and lblCheckDigit (held as shpCheckDigit) on quadrant I, using fixed rectangles and the Arial 17 pixel font. buildSections creates the same six controls with "2D" names on section 1, at identical rectangles. The flag labels are only constructed and named at those two points. Their geometry, font, black palette, transparency, 270° angle, click target and hide call all come later, in a loop over both flags at the end of buildSections. So one control's setup is split across two places, and how it works depends on both builders having run.

The refresh side is duplicated as well. quadIRefresh and section1Refresh each set the facility code, year, sequence number, flag caption and check digit, and then show all six widgets when gDIN is non-empty. Section 1 also hides the shpDIN1 placeholder in that case. Apart from that placeholder, the two copies do the same thing.

I'll group the six controls into a struct, DinControls, in the header. It holds five QLabel pointers and one TRotateLabel pointer, and the class keeps two instances, din_ and din2d_. A builder takes the parent and an array of six object names, so each copy keeps its existing names, such as "lblCheckDigit2D". Anything that looks controls up by object name will still find them. The builder does all of the flag setup itself, so the trailing loop goes away. This follows the GroupControls and buildGroup pattern already in the class, so it fits the file better than a subclass or a container widget. A container would also change parenting and coordinates. The builder makes its own Arial 17 font, so it no longer relies on the local f17 in each caller. In buildLinear and buildSections I need to check whether f17 and the other locals are still used elsewhere, so no unused-variable warnings appear.

A second helper, showDin, sets the four texts and the caption, returns early when gDIN is empty, and otherwise shows the six widgets. The early return keeps the present behaviour: texts are set whenever the facility code is present, but nothing is shown without a DIN. In quadIRefresh the text setting currently comes before collectionFacility is read. After the change the facility memo is set first and showDin is called next. These touch different widgets, so the order should not matter, but I should confirm that collectionFacility does not read the DIN labels. In section1Refresh the shpDIN1 hide stays at the call site, still conditioned on gDIN, because only section 1 has that placeholder.

The header drops the old member pointers and adds include <array>. Any other use of the removed names, for example in the clear functions or the click handlers, has to move to din_ or din2d_ fields. I still need to search the whole file for imgDin, lblFlagChar, shpCheckDigit and the 2D names.

A test should pin down that after a refresh with a full DIN, both copies show all six widgets with the expected texts and flag caption. It should also check that with a facility code but an empty gDIN the texts are set and the widgets stay hidden, and that shpDIN1 hides only in the first case. Finding children by the old object names confirms that the names survived. The flag's angle, geometry and mouse transparency are worth a quick check on both copies, since that setup has moved.